The main form's fields still carry terse, mixed-language control names such as lblDIS, txtSet1[3], Chk2, StTimer and MSComm1_OnComm, and the channel count appears as a literal 8 in several places. It also builds a hidden container of buttons and text boxes that no window ever shows. The code is hard to read and to change safely. I want readable names that say what each control, timer and handler is for, one channel count used throughout, and no invisible controls. What the user sees and how the device behaves must stay exactly the same.

Today the MainForm constructor wires four timers named StTimer, Timer1, TimerCom and TimerWav to handlers StTimer_Timer, Timer1_Timer, TimerCom_Timer and TimerWav_Timer, and a port callback named MSComm1_OnComm. It then creates every control under a cryptic member name: lblMyLbl1, lblDIS, Led1, txtSetHi and the rest for each channel, and txtSet1[1..5] for the COM port, baud, device id, sample time and value count. Several loops run from 1 to a hard-coded 8. Past the visible panels it also builds frmNevidi, a hidden frame holding INIT, "?", Kasnjenje and cmdRadni1 buttons, plus frmOuts with cmdOut and Frame1 with txtOutName. Nothing displays any of them.

Nobody can read txtSet1[4] and know it is the sample time, or Chk2 and know it turns sound on. The same goes for Timer1, which is really the connection retry, and TimerCom, which is a watchdog. The hidden controls are worse than useless. txtOutName and the cmdOut captions are the only places the output names show on the form, so the settings code and tests treat invisible controls as real data.

I'll rename everything after its purpose. The timers become sampleClock, retryTimer, watchdog and soundTimer, driving sampleClockTick, tryConnect, watchdogExpired and soundTick, and the port callback becomes portEvent. The channel arrays become labelDisplays, valueDisplays, alarmLamps, setHiBoxes and so on, and every channel loop runs to kChannels. I'll drop the hidden container altogether. The output names stay only as data in outputNames. The five port boxes could stay as an array with named indices, but separate members like comPortBox and baudBox read better at every call site. For the two loops that build them and set their tooltips, I'll add a small portBoxes() helper that returns pointers to the five in order. I keep the 1-based loops so the existing indexed("txtSet1", i) names and the portTips table, whose slot 0 is an empty string, still line up. Indexing the helper with i - 1 has to match that exactly.

Only the member names change. The object-name strings passed to make() stay the old ones, "frmV1", "lblDIS", "txtSet1" and so on, and so do the captions and colours. Anything that looks controls up by name probably keeps working unchanged. The port and sound callbacks are still registered the same way; only their targets are renamed.

A lot else has to move together. useSettings and the settings loader must switch to the renamed fields. SettingsValues becomes comPort, baud, deviceId, sampleTime, valueCount, password, logOn, soundOn, labels, colours, offsets, factors, outputNames, setHi and setLo. The loader's checks on the sample time and the sample timer follow the new names. In the settings-entry code, the Field enum gets matching names, and boxOf must cope with OutputName having no box. The handlers called by the timers need their new names in the header. Any other use of the removed controls needs a look too.

The tests should pin down that behaviour is unchanged. With no settings file, the defaults shown should read the same as before, except each channel row now ends with a single OUT name instead of a button caption and a text box. The status line should keep its searching colour, and no ini file should be written. The check that hidden panels start invisible should cover only the settings and help panels, since the hidden container no longer exists.